Tests that need scratch folders each build them by hand: a name under the system temp folder, made unique by the process id or a mkdtemp template, plus cleanup at the end of the test. When an assertion fails early, the cleanup is skipped and the folder stays behind. Pid-based names can also clash between runs. Every test should get a fresh, unique folder that is always removed, however the test ends.

In the EmbedAssets test, the folder is named "embed-assets-test-" plus getpid() under fs::temp_directory_path(). The test clears it with remove_all up front and again on its last line. Any ASSERT that bails out in between, or an exception, leaves the folder in place. Two runs with a reused pid would also share it. Other tests in the suite have the same problem. Some use mkdtemp, some build pid names, and cleanup sits in TearDown, destructors or trailing remove_all calls. So the fix belongs in a shared RAII helper, test::TempDir in support/temp_dir.h, and not in another local patch.

Here I make dir a const test::TempDir and drop both remove_all calls and the unistd.h include. The existing uses, dir / "dist" and passing dir where a path is expected, need TempDir to compose with operator/ and probably to convert to fs::path. Otherwise I call .path(). The test itself keeps checking what it did before: a dist that doesn't match the four expected files is refused and nothing is written.